Folders can still be deleted by path alone. Whatever sits at that path at the moment of the call is deleted, which need not be the folder the caller listed or checked earlier. All folder-tree deletion should go through the form that works on a held parent and confirms that the subfolder is still the expected folder, so that nothing else can be deleted by mistake.

Today there are two `removeTree` overloads. The path-based one strips the trailing slash and opens the parent by path through `openTopOf`. `openTop` then refuses a symbolic link, notes the device, and opens the top folder with `giveRights` true. After that it runs `clearFolder` and unlinks the top from the parent. It has no identity check, so a folder swapped in between listing and deleting is simply deleted. The held overload already requires `expected` and returns ESTALE on a mismatch, so I am dropping the path form rather than adding a check to it. Every remaining caller of the path overload still needs a look and has to move to a held parent plus name and `FolderId`.

Once that overload is gone, the only caller of `openTopOf` is the path-based `readFolderTree`, which always passed false. I am dropping the `giveRights` parameter from `openTopOf` and `openTop` and passing false to `openFolder` directly. The compiler will show whether anything else still passes true. The header comment moves onto the held `removeTree`. "/" no longer applies because it takes a name; "." and ".." still give EINVAL, and a link gives ENOTDIR. Tests should pin down ESTALE for a replaced folder, ENOTDIR for a link, EINVAL for "." and "..", EXDEV naming the mount point, and, with `listed`, ENOTEMPTY naming the folder when a new entry has arrived.